The duplicate result page keeps its own copy of everything the junk and large-file result pages share: the bottom bar, start over, the delete confirmation, group listing and selection. The copies have drifted apart. Select-all can mark groups that a kind filter or search hides. None of the result pages can be driven well from the keyboard. The delete sheet does not say what is about to go. I want all three pages to behave the same way, each keeping its own selection rule. The duplicate page must still keep one copy of every group. Select-all and Delete should only ever act on what the user can see.

Today `ResultPage` is a template over `ORBaseViewCter` and `ExtendedTableViewDelegate` that only serves whole-group families. It owns the `ResultBottomBar`, the lazily built `ConfirmSheet`, `startOverButton` (which calls `Traits::startOver` and goes to the scan page) and `delButton`. Its selection calls go straight to `sw::selection`. The duplicate page cannot reuse any of this. Its rule is that one copy per group always stays unmarked, so it repeats the bar, the buttons and the row handling on its own. I want the family's `Policy` to decide what marking a group means, so the duplicate page can become a `ResultPage<DupResultTraits>`.

The part that does not depend on the family moves into a non-template `ResultPageBase`. That part is the bottom bar, start over, the delete sheet and key handling. A new scan needs the old result dropped, so start over calls a virtual `forgetResult`. In the template, `forgetResult` clears the item list and the group model before `Traits::startOver`. The delete sheet rebuilds its informative text on every open from a removal summary, because the selection may have changed since it was last shown. Keeping this out of the template also lets the junk page override the sheet text without touching the shared code.

In the template, the current `tableView` clears the search on every group of the result and then lists the row. `groupButtonClick` only re-lists when the group has items. `autoSelectAction` marks every group in the data. Once kinds and searches narrow the list, that last behaviour is wrong: hidden groups would get marked and then deleted. So select-all now goes over `m_groupModel->listed()`, skips groups that `Policy::isGroupCheckable` refuses, and marks through a virtual `markGroup`. A group click clears a group that has any mark (`isGroupDelFlag != 0`) and marks one that has none.

Listing moves into a single `announceGroup(row)`. It returns the group shown before to its unsearched state, and only if that group differs from the new one. It handles an empty list by forgetting the item list and calling `groupAnnounced(nullptr)`. It highlights the row itself, so callers no longer call `selectRow` after it. `groupAnnounced` now takes a pointer and by default fills the title and info fields. Duplicate groups may have no `groupInfo`, so that assignment sits behind a `requires` check. The junk page's override changes to match. It calls the base, then shows its empty note when the group is null or has no items. Marked-but-hidden items are left out of the selection. So a `searchChanged` from the item list has to recompute the selected size.

The keyboard work sits in the base too. `watchKeys` takes the group table and item list. It turns off Tab walking inside the tables and watches the group table's current row. `followHighlight` then lists the highlighted group unless the item list already shows that row. This avoids a loop with `announceGroup`'s own `selectRow`. `setReadingOrder` fixes the Tab order from the group table through the search field, sort popup, item table and the three buttons. It also filters key presses on line edits so Escape clears a non-empty search field. The duplicate page's header loses its own bar, model and item object accessors in favour of the inherited ones. Its `groupArr` now comes from `groupModel()->listed()`. The junk texts now nest the shared texts and use named notifications and page constants.

Tests should pin down several things. Select-all must not mark groups hidden by a kind filter or search. A duplicate group click leaves one copy unmarked. The selected size drops when a search hides marked items and comes back on switching groups. Start over leaves no stale group for the next scan to paint through. An empty result shows nothing listed without crashing. Arrow keys in the group table change the listed group. Escape clears the search field.